The clean-up model has grown into one wide class. It holds the scan, the plan, the filters, the selection, per-item action overrides, the running clean and its progress, the quarantine purge follow-up and the last-operation result. Every screen and test reaches into all of it through one flat surface, so it is hard to see which state belongs to which part of the flow. I want the scan → review → clean flow to sit in its own part with its own types, and the quarantine purge in another. Behaviour must stay the same.

Today the clean-up view tests talk to the model directly for everything. They read clean.safetyFilter() and clean.categoryFilter() after clicking filters. They compare clean.selection() against CleanModel::IDs, ask clean.action(dmg) for a row's chosen action, reset the selection with clean.selection().set({}), and start a run with clean.clean(CleanMode::automatic). The view does the same: CleanUpView subscribes to about a dozen observables on m_model, from phase() and plan() to cleanQueue() and actionOverrides(). The scan button, the filter controls and the row toggle all call straight into the model as well.

The trouble is that the model mixes things with different lifetimes and owners. Phase, plan, progress, rescanning, selection, filters, cleaned IDs, the clean queue and action overrides all describe one pass of the flow. The purge follow-up belongs to quarantine. lastOperation is a summary that outlives a pass. Keeping them on one flat class hides that split. I plan to move the flow state into a CleanRoad reached through road(), and the purge into a part reached through quarantine(). lastOperation stays on the outer model, and the view keeps observing it there.

The code suggests an easier option: keep the old methods on the model as thin forwarders to the new part, so call sites would not move. I don't want that. It would keep the wide surface I am trying to shrink, and every new observable would need a matching forwarder. The view's subscription list shows how long that tail would be. Sending callers through road() makes each call say which part of the flow it touches, so I will change the call sites instead.

The type names move with the state. IDs and Phase now belong to the flow, so the tests use CleanRoad::IDs and CleanRoad::Phase::cleaning, and the using-declaration at the top of the screen and view test files switches from CleanModel to CleanRoad. One detail needs care. The ReviewList helpers such as content(model) and countText(model) still take the whole model, while sections(), scanningText() and categoryMenu() are fed from model.road(). Those helpers probably read both lastOperation and flow state, so they keep the outer model.

Besides this view test, the other places that need updating include CleanUpView's subscriptions, the scan button, the safety and category handlers and the delegate's toggle. The screen-level tests (startClean, the content and section tests) and the clean-views fixture also change: its setAction, selection, cleanProgress()->value().startedAt and the purge path via quarantine().followPurge(). Anything else that calls the old flat methods needs a look too, because those methods will no longer exist on the model.

The tests should show that nothing users see changes. The expectations stay as they are: "4 of 6 items" after the safe filter, "1 of 6 items" with app caches chosen, the section toggle going to "cache", "log1", "log2", "log3" and back to just "cache", a row click adding "log2", the dmg row's action becoming quarantine and its label following, and rows leaving one by one as the clean runs. A collapsed Logs section must stay collapsed through filter changes. Only the path to the state changes, and if all of these still hold, the split kept its behaviour.